After a still experiment (AVC or JPEG), the tool writes the coded and decoded files to disk and only then computes the per-channel SNR for the report. These two steps run one after the other, so each run takes longer than it needs to. The wanted outcome is the same files and the same report line, produced faster.

Today encodeAvcStill and runJpegExperiment call writeOutputs on the coded file and the decoded bitmap, then call makeStillResult. That function runs ChannelSnr against the reference and builds the full report line. Writing the files mostly waits on the disk, and the SNR pass only reads memory, so I can measure while the writes are in progress. I am adding writeOutputsAndReport to the steps header so both callers share it. It starts ChannelSnr with std::async and launch::async, calls writeOutputs, then collects the result. It takes `decoded` by reference because the outputs point into decoded.bitmap, and it moves `decoded` into the result only after everything is written.

If a write fails, I want no report, so the future is joined during unwinding and nothing is assembled. makeStillResult keeps its behaviour for callers with no reference. A test should check that the report line and the written files are unchanged for both encoders.